When the camera frame is the same size as the panel, or smaller, the panel image comes out softened: every panel pixel is still blended with its neighbours to the right and below, as if it were being shrunk. A frame of the panel's own size should appear exactly as captured, and a smaller frame should be enlarged with crisp, unblended pixels. Frames larger than the panel should keep today's smoothing.

Today `DisplayScaler::Scale` treats every size the same way. For each panel row it picks source rows sy and sy2 (sy + 1, clamped to the last row) and passes both to `AddSquares`, then `PackRow` averages the 2 × 2 block. When the frame is smaller than the panel, or exactly its size, there is nothing to filter, so the averaging only smears neighbouring pixels. At equal size, each pixel is mixed with the one to its right and the one below, and a one-pixel-wide edge becomes a two-pixel blur. I will branch right after `Prepare`, when `frameWidth <= w && frameHeight <= h`, into a new const `Enlarge`. It maps each panel row to sy, takes that frame row counted bottom-up as `frameHeight - 1 - sy`, and writes it through a plain per-pixel pack using the `m_left` column table that `Prepare` has just built. I still need to confirm that `PackRowPlain` exists with that signature and reads `m_left` as byte offsets, and that `m_frameWidth` is set in `Prepare`.

The condition needs both dimensions to fit. If only one dimension is larger, the frame still goes through the averaging path, and that is acceptable. The header comment and the test's `ExpectedPixel` must use the same rule: average only when `fw > pw || fh > ph`. The test should add a 320 × 240 frame on a 320 × 240 panel to pin the exact, unchanged output. The existing {4, 3, 9, 7} and {1, 1, 2, 2} cases now expect single pixels, and {2, 2, 1, 1} still expects an average.